The HTTP pump manages its mutex and its references to the connection pool and URL by hand. Every early return has to remember to unlock, and the destructor has to remember to release both references. This has already made `hand` and `take` awkward: each bail-out path repeats an unlock. It is easy for a future edit to add a return that leaks the lock or a reference. I want lock ownership and reference ownership in the pump to be tied to scope, so exits cannot forget them. Behaviour should stay exactly the same, and the project's other mutex users should follow the same style.

Today `VoHTTPPump::start` stores raw `IVoHTTPConnPool*` and `IVoURL*` pointers. It calls `upref` on the pool if one is given and calls it unconditionally on the URL. The destructor then calls `vo__release` on each. The locking functions `hand`, `take`, `quit` and `run` all pair `brmutex__lock` with one or more `brmutex__unlock` calls. `hand` unlocks before returning `BRERR_BUSY`, and `take` unlocks before returning `BRERR_INTR`. Each of those paths is a place where a new return could leave `mu_` held and deadlock the pump thread.

The references should move into member smart handles, `VoRef<IVoHTTPConnPool>` and `VoRef<IVoURL>`, filled through `retain`. That way the header owns the release and the destructor simply drops its two `vo__release` calls. The null pool case has to keep working, because `endGet` branches on `pool_` to choose between `releaseConnection` and closing the connection itself. So `retain` must tolerate a null pointer, and the handle must test as boolean. `releaseConnection` still takes a raw URL, so that call passes `url_.get()`. I'm relying on the destructor freeing the conds and mutex before the handles release their objects; the order doesn't matter here because nothing in the destructor body touches `url_` or `pool_` any more.

For the mutex I'll use `BrMutexGuard`, which the other call sites in the project will be converted to as well. `hand`, `take` and `quit` become plain scoped guards, and their early returns lose the manual unlocks. The lock is released at scope exit, after the return value is computed, which matches the old order. `take` waits in `brcond__timedWait(data_, mu_, ...)` while the guard is held. That is fine, because the wait releases and reacquires the raw mutex, and when the wait returns the guard still logically owns it.

`run` is the delicate one. It drops the lock around `receive` so the ring tail can be filled without blocking readers. It also drops it around `endGet`, which may drain the rest of a body. With a guard, those become `guard.unlock()` and `guard.lock(mu_)`. I could have kept raw calls inside `run` and used the guard only elsewhere. But mixing them in one function would make the guard's destructor unlock a mutex it doesn't think it holds, or the reverse. Using the guard consistently, with its explicit unlock and relock, keeps the bookkeeping in one place. Since `run` loops forever, the trailing unlock after the loop goes away; any exit out of the loop is now covered by the guard. I'll add a short comment at the `endGet` unlock explaining why the lock is dropped.

Elsewhere, the same mechanical conversion applies to `VoSoap`, the HTTP server's handler registry, `VoDiag`, and the VFS stream and metadata code. Where work must happen outside the lock, such as logging, `vo__release`, `free`, or the `update` call in `setFileSize`, I call `guard.unlock()` explicitly so that work still runs unlocked. I have to check each site so that nothing that used to run unlocked now runs under the lock. In `VoDiag::configure`, for example, `setBase` takes the same lock, so the early unlock there must stay.

Tests should pin down a few things. `hand` on a busy pump returns `BRERR_BUSY` and a following call still succeeds, which proves the lock was released. An interrupted `take` returns `BRERR_INTR` without wedging `quit`. The pool and URL reference counts return to their starting values after the pump is destroyed, both with a pool and with a null pool.